The style-row lookup header has two overloads of StyleRowFor, one over a span and one over a plain array that only forwards to it. It also pulls in <span> for every file that includes it. I want a single lookup that works directly on the fixed colour tables, with the same behaviour: return the style's row, or nullptr when the table has none.

Today StyleRowFor takes a std::span<const TStyleRow<T>>, and a second template taking const TStyleRow<T> (&)[N] wraps the array in a span and calls it. T cannot be deduced through the span parameter from a raw array, which is probably why the forwarding overload exists. That leaves the span form as an extra layer, and the header needs <span> only for it. I'll make the array-reference template do the range-for itself and drop the span version. The header then needs only <cstddef> for std::size_t.

The loop keeps its shape: return the address of the Colors of the first row whose Style matches, otherwise nullptr. It also stays constexpr. A zero-length array is not valid, so N is at least 1, and "table has none" still means no matching row. Any caller that passes a span or a pointer-and-size will no longer compile, so I still need to search for such calls. A test should check in a constant expression that a present style yields its Colors and a missing one yields nullptr.